On Python 3.14 and later, function annotations are computed lazily through `__annotate__`, and `functools.wraps` copies `__annotate__` rather than a ready-made annotations dict. Our C wrapper type has no `__annotate__` attribute. As a result, a wrapped function probably reports an empty `__annotations__` instead of the wrapped function's annotations, and `__annotate__` itself is unavailable. The wrapper should support `__annotate__` the way a plain function does on 3.14+, including its errors. For example, reading `__annotations__` when an annotation names something not yet defined should raise a `NameError`. Typing and introspection tools rely on this.

The wrapper struct has a lazily made `annotations` slot. `get_annotations` creates an empty dict on first read when nothing has been set. `set_annotations` accepts a dict or None and stores it through `set_optional`. Nothing else feeds that slot. On 3.14, `functools.wraps` hands over `__annotate__`, and the wrapper has no attribute for it. So the wrapped function's annotations never reach the wrapper, and a read of `__annotations__` falls through to the empty dict. The fix is to give the wrapper the same `__annotate__` / `__annotations__` pair a 3.14 function has.

I am adding an `annotate` slot that exists only when `PY_VERSION_HEX >= 0x030E0000`. It has to be visited in `wrapper_traverse`, cleared in `wrapper_clear`, set to null in `new_wrapper`, and exposed through a getset entry. Its getter reuses `get_optional`, so a missing value reads as None.

The read path follows CPython's function semantics. If `annotations` is null and `annotate` is set, I call `annotate(1)`, which is the VALUE format. If the call fails, its exception propagates unchanged, so a forward reference gives a `NameError` exactly as it would on the plain function. The result must be a dict. If it is not, I raise a TypeError worded like the running interpreter's own message: 3.15 and 3.14 phrase this differently, so the text is chosen by version.

On success the dict is cached in `annotations`, so later reads return the same object without calling again. One alternative is to call `__annotate__` on every read. That would differ from functions and would repeat arbitrary Python work, so caching is better.

The call runs Python code, and that code may reassign `__annotate__` or `__annotations__` on this same wrapper. I therefore hold my own reference to the callable for the duration of the call. I also write into `w->annotations` only after the call returns, using `Py_XSETREF`, so anything stored meanwhile is released rather than leaked.

Setting follows the function rules. Assigning or deleting `__annotations__` also drops `__annotate__`, so the two cannot disagree. Assigning a callable to `__annotate__` replaces the cached annotations, so the next read recomputes them. Assigning None clears only `annotate` and keeps whatever dict is cached. Deleting `__annotate__` is a TypeError, and so is assigning a non-callable. I am not using `set_optional` for `__annotate__`, because it would allow deletion and would not check callability or clear the cache. On interpreters before 3.14 none of this is compiled, and `__annotations__` keeps its current behaviour.

Tests should wrap a function whose annotation names an undefined name. They should check that reading the wrapper's `__annotations__` raises `NameError`, and that after the name is defined the read returns the right dict, the same object on a second read. Further cases:
- setting `__annotations__` makes `__annotate__` read as None;
- setting a new callable replaces the cached dict;
- setting None keeps the cached dict;
- deleting `__annotate__`, or assigning a non-callable, raises TypeError;
- an `__annotate__` that returns a non-dict raises TypeError with the version-appropriate message;
- an `__annotate__` that reassigns the wrapper's attributes during the call neither crashes nor leaks.

A reference cycle through `__annotate__` should also be collectable.